Several sources no longer match the project's formatter. Some statements are wrapped earlier than the line limit requires, and one command file lists standard headers before project headers. As a result, running the formatter rewrites these files and mixes layout churn into unrelated reviews. Bring the affected files, including the sound group loader, into the formatter's layout without changing any behaviour.

The formatter now packs lines up to the full limit. In the sound group loader, the `LoadSalvaging` definition is spread over three lines when two would do. The `unknown` flag, which is set when the list is typed, is not an atom list, and has a code of 0 or `kErrSessionUnknownList`, is broken after the second `&&`. The formatter would instead put the whole condition on one continuation line after the `=`. Other places need the same treatment: the `Load` declaration in the header, the size-mismatch message in the load-problem description, the path check in `StoredSoundPath`, and one expectation in the info command test. The info command itself wants project includes grouped before the standard ones.

This is layout only. I'll let the formatter produce the result rather than rewrap by hand, because hand edits would drift again. I need to check that every token and operator stays the same and in the same order, so the `unknown` condition and the path check behave exactly as before. No new test is needed. The existing suite, including the damaged-session info test, should pass unchanged, and running the formatter over these files afterwards should make no edits.